Names that come from the Controller can contain 8-bit characters. This applies to inertial sensor designations, body descriptions, host names and device words. These names have to appear in the data display exactly as written. When the display polls an inertial sensor, it also has to send the sensor's designation back with the same bytes the Controller gave, or the Controller will not find the sensor. Nothing checks this today for inertial sensors, so a sensor with such a name could show garbled text or never answer its poll.

The inertial test file currently covers sensor cells and the first poll only with plain names. A sensor cell carries the full designation, for example "xs MTw '…'", in Qt::UserRole, and shows only the quoted name as text. The poll then issues "orvena2 get inertial sensor_present" and "sensor_battery" with that designation. If any step decodes the bytes as one encoding and re-encodes them as another, an 8-bit name breaks in two places. The label comes out wrong, and the poll asks about a sensor the Controller does not know. I can't tell from the test alone where the conversion happens, so the test has to check both ends: what is displayed and what goes back on the wire.

The other test files get the same kind of check. The tables test covers body descriptions, the Navrod dialog test covers device words, and the About dialog and status bar tests cover Controller values. All of them get their names from one shared row set, addControllerNameRows in ControllerNames.h. Sharing the rows keeps the edge-case names consistent everywhere and avoids a separate hand-picked list in each file. So this file includes that header and drives a data-driven test from it.

The test starts the rig with "inertial available = yes", a d01 sensor entry, and a body b02 bound to the same sensor. It then checks four things. The text at (1, 3) is the bare name. The UserRole data is the full designation. After a poll the cell turns transparent, which means the sensor was found. And the logged get lines for sensor_present (twice) and sensor_battery carry the designation unchanged.